The code that clears the computer opponent's targeting run is written out field by field in two places: ResetTargetingState and ComputerOpponent::ResetFollowUp. The two copies can drift apart when a field is added. The clearing logic should exist once, so both paths stay consistent, with FreshCount handled as each caller needs.

Today ResetTargetingState in this file clears every run field of TargetingState by hand: FirstHitRow/Col and TargetRow/Col to kNoCell, ProbeIndex and RunHits to 0, Direction to 'n', LastResult to 'M', and SunkInRun and Reversed to false. It also zeroes FreshCount. ComputerOpponent::ResetFollowUp repeats the same run-field list but leaves FreshCount alone. The only real difference is FreshCount. So I'm putting the run reset on TargetingState itself as ResetRun, documented as leaving FreshCount untouched. ResetFollowUp becomes a one-line call. ResetTargetingState calls it and then zeroes FreshCount explicitly.

A free helper in this file would be the other option. But ResetFollowUp lives elsewhere, and keeping the method next to the field declarations makes it more likely that a new field gets reset. A test should pin down two things. ResetTargetingState leaves every field at its default, FreshCount included. ResetFollowUp clears the run but keeps FreshCount.